This suite (TestStatement, TestEmbedded, TestOdbc, TestConsole, TestServerScript, TestRoomBoard, TestGuards, TestMoney, TestRollout and the rest) needs no windows, yet it starts through the same entry point as the screen tests. It should run as a plain non-GUI program so it works headless and stays lighter and steadier.

Today this runner includes support/TestMain.h and hands its ten test classes to HK_TEST_MAIN, the entry point the widget tests use. That entry point probably builds a full widgets application, which brings display and platform-plugin needs these tests have nothing to do with. I want a core-only entry point, HK_CORE_TEST_MAIN from support/CoreTestMain.h, taking the same class list in the same order. Swapping the include and the macro is enough; adding a flag to HK_TEST_MAIN would keep one macro but tie core runs to GUI setup.

I still need to check each listed class, TestConsole and TestRoomBoard especially, for any use of widgets, QTest mouse clicks or a GUI event loop, since those would break without a widgets application. CoreTestMain.h has to exist and pass the same command-line options to each class as the GUI runner does. A run without a display should pin down that all ten classes start and pass.